The simulator always sends a setup record after U whose length follows from the unit's firmware version. There is no way to make a unit send a different length, for example the full 243 bytes from old firmware. Testers need to choose that length per unit. This lets them check that the reader handles a record of either length and does not misread the bytes that follow it.

Right now sentSetupRecord builds a version number from unit.version and trims the record to setupTransferSize of it. So each firmware generation always sends its own fixed length. I want a per-unit override: a setupLength field on SimUnit where 0 keeps today's behaviour. When it is positive, sentSetupRecord returns record.left(setupLength) and skips the version lookup.

To make the override reachable, I'm adding a "setup-length" entry to the unit fault switch table. It is a Number switch bounded from 1 to 243, 243 being the full record size. Its help text names the default, and it stores int(v.number) into the field. I'm reusing the table rather than adding a separate knob, so that it follows the same path as old-firmware and the other unit faults.

The test should cover each version at both its native length and 243. Each case runs once with the record alone and once with a clock block right behind it in the same write. It should check the received length and record and the setup count, that the clock still arrives where expected, and that no bytes are left undefined.